Writing a series run's battle log currently takes an HtmlBattleLog plus a separate adapter hook to plug it into the run, in the CLI, the GUI and the tests alike. The log should plug into the series run directly. The CLI's --log path must still be honoured, and nothing else about the output should change.

Right now RunSeries builds an HtmlBattleLog with an empty program folder. It then wraps it in a BattleLogHook that carries arguments->logFile, and hands the hook to the run as the SeriesBattleLog only when --log was given. The GUI and the test do the same wrapping without a path. So the hook exists only to adapt the log's Begin/AddBattle/Finish to the run's interface, and in the CLI case also to redirect where Finish saves. If HtmlBattleLog derives from SeriesBattleLog and overrides those three calls, the hook goes away. That leaves one thing to solve: the fixed path. I'd rather keep Finish(stamp) as the single interface call than teach the run about paths. A named constructor, SavedAt(path), can store a fixed path. Finish then uses it when it is set and falls back to BattleLogPath(programFolder_, stamp) when it is not.

An empty logFile still means no log is passed at all, so that check stays in the CLI. The header has to include series_ingestion.h for the base class. The old series/html_battle_log.h include gives way to export/battle_log.h, and the window_tables include moves from shell/ to window/. Tests should pin two things. A default log still saves as "ExportAll_" plus the stamp, even with no battles. A SavedAt log writes to its given path whatever stamp Finish receives.